When the checker names an img in a finding ("img at line 3, column 5 (a.png)"), it reads the page's source from the very first byte up to that img's '<', every time. A large page with many imgs that carry broken usemaps, or many imgs sharing one map at different sizes, therefore costs time that grows with the square of the page's length. Naming imgs should cost roughly one pass over the page. The names must not change: the same line, the column counted in characters, and a leading byte order mark still not counted.

Today checkImgName counts both the line and the column itself. When the page's source is complete and the img's sourceStart lies inside it, the function walks every byte from 0 to sourceStart. It bumps the line on '\n' and bumps the column on each byte that is not a UTF-8 continuation byte. It then takes one off the column on line 1 when the source starts with a byte order mark. That is correct, but every call begins again at byte 0. runCheck names each img with a bad usemap, and checkPage names each later img that uses the map at another size. So a page with n such imgs is read about n times over.

The line does not need the scan, because the reader already keeps img->row, and the function already falls back to it when there is no source. I will take the line from row always; it probably matches the count of newlines, which a test should confirm. The column only needs the bytes of the img's own line. Without any help, I walk back from sourceStart to the byte after the previous '\n' and count forward from there. That is bounded by the line length, but one very long line holding many imgs would still be quadratic. So callers that name imgs in page order can pass a small cursor: the source pointer, the last offset and the column found there. If the source is the same and the offset is at or before this img's sourceStart, I carry on from that point, resetting the column at each newline. Otherwise I fall back to the backward walk. The cursor is a default-null pointer argument, so other callers keep working unchanged.

The byte order mark needs care now that the count starts at the line start. When the backward walk reaches offset 0 and the source begins with EF BB BF, I start the column at 0 instead of 1. The lead byte EF then adds one, and the two continuation bytes add nothing. The cursor stores the column after the scan, so that correction carries forward. The cursor also ignores an offset behind it, which covers imgs out of order or a different page.

The header gets the cursor struct and the defaulted parameter. runCheck's usemap loop and checkPage's loop each keep one cursor per page. Tests should pin down several things. Columns must stay the same for several imgs on one line and across lines. Multibyte text before an img must count as single characters. An img on the first line after a BOM must keep its column. A null cursor must give the same names as a shared one. An out-of-order call must still be correct.